The PSD and JPEG exporters each report failures their own way. Each builds its own failed result, and each repeats the same steps by hand: discard the partial file, keep the system error, and tell "a photo ran out of memory" apart from "photos are missing". The copies have already drifted slightly, and every new exporter would have to copy them again. I want failure reporting to behave the same for every render format: same failure kinds, same system error, missing-photo names reported, and no partial file left behind. Users should see no change, and adding the next format should be simpler.

Today the PSD renderer carries two private helpers. Failure builds a failed RenderResult. WriteFailure records errno on the RenderOutput, reads the error back, discards the file and returns kWriteFailed. The JPEG renderer has its own copy of Failure, and it writes the same discard-and-report steps inline at the encoder-finish and close points. Both renderers also check FullSizePhotos the same way after loading. They test OutOfMemory first and then Missing, and for missing photos they copy the names into missingPhotos. The close path is written out by hand in both files too: if Close fails, save the error, discard, and return kWriteFailed.

The cause is that the knowledge sits in the wrong place. RenderOutput holds the file and the error it has seen, so it is the natural owner of "discard me and report why". FullSizePhotos holds fOutOfMemory and fMissing, so it can turn its own state into a result. Building a failed result is a property of RenderResult itself. I will add a static RenderResult::Failed. On RenderOutput I will add Fail, which captures fError before Discard, and FailWrite, which notes errno and then calls Fail with kWriteFailed. I will also add Finish, which closes the file and on error overwrites the caller's result. On FullSizePhotos I will add Failed, which fills a result and returns true. I chose this over a shared header full of free helpers because each helper needs the private state of the object it is attached to. A free WriteFailure would keep reaching in through NoteWriteError and SystemError.

FullSizePhotos::Failed cannot discard the output, because it knows nothing about it. At that call site I keep output.Discard() and return the filled result. The check order has to stay as it is, with out of memory before missing photos, so the reported failure does not change. FullSizePhotos' header will need to include RenderOwner.h to see RenderResult, which is probably where that struct lives.

There are some edge cases. Failures that happen before output.Create, such as the layer-size limit or the pixel allocation, must use RenderResult::Failed directly, because there is no file to discard yet. FailWrite reads errno, so it has to run right after the writer call that failed. That holds at every PSD call site, including the cancel loop that pads the remaining layers. Fail for kNoMemory now passes along fError where the old code passed zero. Any earlier write error returns at once, so fError is probably still zero at the sampler-setup and bad_alloc points, but I want to confirm that. In Finish, a cancelled result that then fails to close becomes a failed result. That matches the old early return. The PSD code ignores Finish's bool, which is fine because the result is already updated.

The JPEG renderer has to change the same way. That means its Failure copy, the photo check, the sampler and encoder-start failures, the encoder-finish write failure, the close, and its bad_alloc catch. The header comments on the new RenderOutput methods should state what each one does with errno and with the file.

A test should cover each format separately. It should check that a missing photo yields kPhotosMissing with the names listed and no file on disk. A photo out of memory should yield kNoMemory and no file. A forced write or close error should yield kWriteFailed carrying the system errno, with the partial file removed. A layer size over the memory limit should fail with kNoMemory without ever creating the output. A successful render and a cancelled render should keep their current status.